The configuration checker reads any file it is given in full, however large. A huge or mistaken input, such as a multi-gigabyte file passed by accident, can exhaust memory before a single finding appears. The checker should refuse files far larger than any real configuration. It should report this as one clear error finding with its own stable kind code that tools can match on, the same way it reports unreadable files.

Today checkFile reads and parses the whole file and then checks it. The only single-finding failures it documents are an unreadable file (cannot-open) and an XML syntax error (xml-syntax). Nothing bounds the size, so the whole file, and then its parsed document, end up in memory. I'll add a public static constexpr MaxFileBytes of 64 MiB to ConfigChecker, far above any real configuration. I'll also add a new kind code, too-large, next to cannot-open, and update the checkFile comment to name the new case. The KML reader gets a similar cap of its own, 128 MiB, so both entry points refuse absurd input, each the way it already reports an unreadable file.

The limit belongs in the header so tests and tools can refer to it rather than repeat a magic number. The implementation probably checks the size before reading, and I still need to decide what happens for a file exactly at the limit. A test (oversizedFile) should write a file just over MaxFileBytes into a temporary directory. It should then check that the result is exactly one error finding of kind too-large.